Two gaps in the layer system. First, a press is delivered only to the innermost listener under the pointer. An enclosing layer's listener has no way to ask to be told about presses that a deeper listener already handled, so container widgets cannot observe clicks on their contents. This should be opt-in per event kind, off by default, with the point given in the enclosing layer's own coordinates. Second, a layer moved to a new parent can keep drawing where its old parent placed it.

Today the hit test walks down to the topmost hit layer and hands the mouse-down to the nearest enclosing listener, here the Recorder on the panel. The outer listener on root never hears about it. I want a listener to be able to opt in, through a per-listener bubble mask on HitTestListener, to receive a bubbled mouse-down callback after the inner listener has handled it. Opt-in keeps existing listeners unaffected, and the default mask must be empty. Scoping this to an explicit bit, rather than bubbling every event to every ancestor, avoids surprising handlers that assume they are the only recipient. The point passed to the outer listener must be in that listener's layer space. In the test root is unmoved, so the panel's offset of 10 must not leak in and x stays 15. The test should check both that nothing arrives before the bit is set and that exactly one point arrives afterwards, while the hit result is still the pad both times.

The second issue is probably a cached world transform that Render fills from the parent chain and that AddChild does not invalidate when it reparents. If first is offset by 100 and rendered, then the child is moved under second and second is rendered, applying the child's worldTransform to (5, 5, 0) should give x of 5. A stale cache would give 105. Reparenting needs to mark the moved subtree dirty, grandchildren included, so the next render recomputes it.

Both fixes matter for the slider drag work elsewhere. There, captured points have to map correctly through a positioned, scaled parent, and any stale transform would shift the computed value.